The session-numbering source has formatting slips. There is a stray double blank line after the namespace opening, and the push_back in Clore() runs past the project's line-width limit. Tidy both, with no change in behaviour, so the file reads cleanly and matches the formatter's output like the rest of the code.

In NumerotationSeances, two spots break the house style. An extra empty line sits between `namespace vek {` and the constructor. In Clore(), the call that pushes the found session onto trouvees_ is too long for one line. That call builds an entry from numero_, InstantDepuis1970(min_), InstantDepuis1970(max_) and resultats_, guarded by resultats_ > 0. Nothing about the logic is wrong, so this is purely a formatting pass. The header describing the splitting into parts gets the same kind of rewrap for its over-long comment line.

I keep the fix to whitespace. I drop the doubled blank line and wrap the brace-initialised argument onto its own indented continuation line. I don't restructure the code with a named local or a struct constructor, because that would change more than needed. The argument order and the guard stay exactly as they are. No test change is needed, since existing tests on Clore() and trouvees_ should pass unchanged.